When the sound server goes away after it has been reached once, the default device today falls back to ALSA's default device. That hides the real server. The default device should instead wait for the server it had, and report only that no sound server answered. The test's expected error message must match this.

The test in StoppedServerWindow stops the server and chooses a device. It then expects one error naming the chosen device, the default device tried in its place, and also "ALSA's default device: no such device." That last clause comes from the wave mapper opening ALSA's default when the server is gone. The backend now remembers a server it has reached, meaning one that answered or that took a connection and said nothing. While that server is gone, the wave mapper waits for it rather than opening ALSA's default. So the fallback chain ends at the default device, whose reason is "no sound server answered."

I keep the rest of the message as it is: the device words, the side ("output" or "input"), and the "Back to … which is tried again until it opens" sentence. I also keep the checks that follow, that the list still shows the previous device and that restarting the server brings measurement back. The test should pin down the exact text so that a silent return of the ALSA fallback fails it. I also extend the comment to say why the default device stands alone now.